The login throttle in the CGI server does not hold its limit on failed password checks. Checks sent in parallel from one address are only counted as failures once they fail, so a burst of them gets past the per-window bound. Addresses are also keyed by their raw text: an IPv4 client seen in IPv4-mapped IPv6 form gets its own count, one IPv6 host can spread its attempts over the many addresses of its /64, and equal addresses written differently count apart. Every check in flight should count toward the limit from the start, and each client should get one count. An office behind one router, where many people save with the right password at the same moment, must still get through.

Today `admit` looks up a key from `AddressKey`, a helper inside the anonymous namespace. It passes the text through only if it is made of hex digits, dots and colons and is no longer than `kMaxAddressLength`; otherwise it uses "?". A check is refused only when `f.count - f.pending >= kMaxFailures` or when `f.pending >= kMaxPendingChecks`. So checks still running are left out of the failure bound and have their own separate cap. A burst sent in parallel while the settled failures sit just under the limit gets that whole cap on top. That is why the busy-address test currently says parallel guesses "count as failures once they fail".

I want every admitted check to count against `kMaxFailures` from the moment it is admitted. The refusal becomes simply `f.count >= kMaxFailures`. The separate pending cap then has no job, and `kMaxPendingChecks` can go. `settle` probably still takes back both count and pending for a right password and only pending for a wrong one. I need to check that, because the busy test expects an empty file after ten right passwords are settled. The cost is an office behind one router: an extra right-password check arriving while ten are in flight would now be refused. Raising the limit would weaken the bound again. Instead, `admit` takes a `pause` callback and retries. It waits only when the refusal is caused by checks still running, that is, when `f.count >= kMaxFailures` but `f.count - f.pending < kMaxFailures`. When all slots are held by settled failures, waiting would not help, so the refusal is immediate. The retries are bounded by a new turn-wait constant so a request cannot hang. A caller that passes no `pause` gets the old one-shot answer, which the test relies on to see the extra check refused. `Authenticate` takes the same `pause` and passes it through, and its callers need updating.

For the key, checking characters is not enough. I parse the address with `inet_pton` and rebuild it with `inet_ntop` so one address always gives one text. An IPv4-mapped IPv6 address becomes its plain IPv4 form. Any other IPv6 address keeps only its first 64 bits, with the last 8 bytes zeroed, so one host's /64 shares a count. Plain IPv4 text that parses is kept as given. Input of `INET6_ADDRSTRLEN` or more, or anything that does not parse (a zone suffix, for example), still falls to "?". I move `AddressKey` out of the anonymous namespace so it can be tested directly; it needs a declaration in the header.

The state file changes with this. `FormatFailures` now always writes the pending field, so each line has four fields. `ParseFailures` still accepts three-field lines, reading pending as zero, so older files load. On load I clamp count to `kMaxFailures` first and then pending into the range from zero to count. The old clamp allowed count to reach `kMaxFailures + pending`, and that no longer fits the model. A new entry is created as `{ now, 0, 0 }` so pending starts at zero explicitly. Moving the `s3` lookup next to the count parsing is only tidying.

Edge cases: a stale file whose pending is higher than its count must not leave negative settled failures, which the clamp prevents. A window that starts in the future is still dropped. All addresses that do not parse share "?", which is strict but harmless.

Tests should pin down `AddressKey` on IPv4, mapped IPv4, two addresses in one /64 mapping to one key, a different /64 staying apart, equal addresses written differently giving the same key, and garbage giving "?". The busy-address test covers `kMaxFailures` admitted checks, the next one refused without `pause`, parallel guesses refused at once, and right passwords leaving the file empty. A further case should check that `admit` with a `pause` gets in once a running check settles.